A text field longer than the kept bound, such as a long title or comment, can come out garbled when its bytes are UTF-8. If the bound falls inside a multi-byte character, the local-text path sees a broken sequence, decides the field is not UTF-8, and decodes it as GB18030, so 中中 shows up as 涓腑. Long UTF-8 text should instead be cut between whole characters and kept as the UTF-8 it is, whatever byte of a character the bound lands on. Real GB18030 text must still be decoded as before.

Today `kept_local_text` hands the first `kMostKeptTextBytes + 1` bytes to `local_text_from_bytes` and cuts the result afterwards with `cut_utf8`. `utf8_to_local_text` does something similar: it keeps `most_bytes + 1` bytes, runs `is_valid_utf8` on that slice, and when the test fails it decodes character by character with `utf8_decode_next` and `append_within` before a final `cut_utf8`. The trouble is the order. The byte cut comes before the UTF-8 test, so a character split by the cut makes valid UTF-8 look invalid. In `utf8_to_local_text` that only sends the text through the slower decode loop. In `kept_local_text` it probably lets `local_text_from_bytes` fall back to GB18030, which is where the mojibake comes from.

My fix is to find the cut on a character boundary first, and only then test for UTF-8. I want one helper, `kept_utf8_length`, that does this. If the text fits, it keeps all of it. Otherwise it starts at `most_bytes` and steps back over at most three continuation bytes, since no character has more. From there it decodes one character. If that character ends past the bound, the cut goes before it; if not, the cut stays at `most_bytes`. The three-byte limit and the decode check matter for text that is not UTF-8. A long run of stray continuation bytes, or some GB18030 text, must not be walked back without limit. It should just be cut at the bound, as before.

With that helper in place, `cut_utf8` becomes a call to it. `utf8_to_local_text` cuts with it, returns the slice directly when it is valid, and otherwise keeps the decode loop; the trailing `cut_utf8` is no longer needed because `append_within` already holds the bound. `kept_local_text` takes the same boundary-cut slice and returns it unchanged if it is valid UTF-8. Only when it is not does it fall back to the GB18030 path as it works now. The edge cases I care about are the bound landing on the lead byte, on each continuation byte, or exactly after a character. They also include 2-, 3- and 4-byte characters, and invalid bytes at the bound.

A test should build UTF-8 text well over the bound from é, 中 and 🎵, placed after zero to three ASCII bytes so the bound hits every position inside a character. It should check that `kept_local_text`, `kept_value_text` and `utf8_to_local_text` all return the longest run of whole characters that fits. A long GB18030 field of 中 should still come back as 中, cut within the bound.